When the program runs headless (no GUI), the DNC Remote web server for the mobile app never starts. Only the desktop front end brings it up. Machines run as a headless service therefore can't be driven from the phone. When the build includes HTTP support, headless mode should start the remote server from the configured web server settings. It should report on the console where it is serving and any startup problems, and stop the server cleanly on shutdown.

Today main builds the headless options and hands them straight to run_headless. Nothing there knows about RemoteAccess, so the HTTP side is only wired up in the GUI path. I'd rather not make the headless runner depend on the remote module, which is compiled only under LATHMERE_WITH_HTTP. So HeadlessOptions gets a front_ends callback. run_headless calls it once the workspace exists and the file is loaded, passes it a logging function that goes to print_line, and keeps the returned shared_ptr<void> alive until after the event loop and service.stopping(). Main fills the callback only when HTTP is compiled in.

Inside the callback I read the web server settings from the DNC ini in the workspace's data folder and start RemoteAccess. Each message start returns is logged with its "\r\n" separators turned into ": ", since those messages are probably formatted for dialogs. When the server is active I print the address and HTTP port, plus the HTTPS port if it is non-zero. The channel also needs remote reset, receive and send entry points for the server to call. A test should check that the callback runs before the start actions, that its object is released before the channels close, and that a null callback changes nothing.